The archive tests and the month-to-NetCDF benchmark reach whole-archive conversion only through the command-line batch runner. That means filling a CLI options struct, assembling a command string, capturing stderr and checking exit codes. The export command is being split so that conversion lives in the archive layer and the CLI only parses options. The tests should exercise that archive-level conversion directly. When days fail, they should get back a plain description of which ones failed and why, and they should not depend on CLI plumbing or process exit codes.

Today the test helper header pulls in cli/archive_batch.h and offers NetCdfBatch. That function fills cli::ArchiveBatchOptions with Input, OutFolder, Quiet, Jobs and a hand-built CommandLine for the NetCDF history. The batch tests then call RunArchiveBatch, capture stderr into Errors, and compare the return code against 0 or 1. With conversion moving into archive/day_conversion.h, and the CLI now reduced to parsing options and handing off to a separate run file, the tests should not go through the CLI at all. Going through it ties them to exit codes and stderr text rather than to what was actually converted.

I am replacing the helper with two pieces. NetCdfConversion builds an archive::DayConversion: OutFolder is the output folder, a StationZone::Named zone is set only when a zone name is given (otherwise each day file's own offset applies), and NetCdf.History mirrors the default export command. ConvertAll does what the batch runner did. It calls PlanDays on the input with the conversion's Format, OutFolder and force. If planning itself fails, it returns that error. Otherwise it adds each Refused entry as a line and runs ConvertDays on the Convert list with the given number of jobs. Any outcome that is not Ok, or is Partial, becomes a "path: message" line. An empty string means everything was converted or was already up to date. That is easy to assert with ASSERT_EQ(…, ""), and the damaged-day test can inspect the returned lines in place of captured stderr.

The force flag now defaults to true in ConvertAll, but the BatchTest fixture passes false so that incremental skipping stays tested. The benchmark follows the same plan-then-convert route directly, setting SignificantDigits on the NetCdf settings. The tests built on BadInput depended on CLI exit codes, so they probably belong with the CLI's own tests now. That still needs a look.